When the Devices view's chain read stops early, the explanation it shows comes out as fixed English text, even when the session runs in another language. The reason should appear in the session's language, on one line, like the rest of the update tool's text.

Today DevicesReading carries the problem as a juce::String. readChain builds it by trimming texts.failureText from an UpdateTexts and folding newlines into spaces. So the wording is fixed at read time, and the failure text it comes from is English, as in "No file selected for Zelvo Deck, it's incompatible". Now that checkChainStatus fills an UpdateResult with structured failureLines, I want the reading to keep those lines themselves. The model should turn them into text only when asked, through linesText with session.textLookup. That way the session's language applies when the text is shown, not when the chain is read.

problem() can no longer return a const reference to a stored string. It becomes a const method that returns a juce::String by value and still trims and folds newlines, so callers get one line as before. With no failure lines it should still come out empty. The header needs UpdateLine.h. Callers that took a reference probably still compile, but they need a look. A test should check that a stopped read gives a one-line, translated problem, and that a full read gives an empty one.